When the spell-check command reports a misspelling, its line and column should refer to the text as it reads after the corrections applied so far. Silent auto-corrections can change the length of a word, or insert line breaks, and that should shift where later findings are reported. Otherwise users are pointed to the wrong place.

The check command walks the text, applies auto-corrections from the custom dictionary without reporting them, and stops to report each misspelling as file:line:col. The reported position should be counted in the corrected text. For example, "tehx" becomes "the", one character shorter, so a misspelling later on the same line moves one column left. A replacement that contains a newline, such as "kat" becoming "the cat\nthe", adds a line, so everything after it moves down. I probably have to track the position as corrections are applied, or compute it from the working buffer, rather than from the offsets in the original file. I still need to look at how positions are computed today.

The test builds a custom dictionary with both kinds of correction. The first covers a shorter replacement on the same line, and the second a replacement that inserts a newline. The input is "tehx mat hosue\nkat mat\nthe hosue". I want exactly two findings. The first is at 1:9, where "hosue" sits once "tehx" has become "the". The second is at 4:5, because the inserted newline turns the third source line into line 4. The test also checks that the exit code is kExitFindings.